When a drive or card in a library folder is walked but its photos are not read yet, and it is then taken out, the agent handles it badly. If the drive holds more photos than one batch of the index pass, the photos waiting for it can fill every batch, so a photo added elsewhere meanwhile is never read. If a card is swapped for another holding a different picture under the same name, that picture can be read into the first card's photo and its tag. Photos elsewhere should still be read while a drive is away. A returning drive's photos should be read once it is back, and a swapped card's file should never land on another card's row.

Today the index pass decides that a photo's file is gone with `file_vanished`, which only asks whether `lstat` on the path fails with ENOENT or ENOTDIR. That misses two cases. When a drive is away, the rows for its photos still wait to be read, and I suspect each batch picks them up again, fails them and leaves them to the walk. Once more of them wait than a batch holds, nothing past them is reached. When a card is swapped, the path exists and opens, so the other card's picture gets read into the first card's row. The reach test cannot express either case: `listed()` expects every photo to have been indexed, and `take()` always lets the cycle run a pass.

The fix belongs in the index pass, and the pieces around it point that way. Pending photos carry their recorded identity: device, inode, birth time and file system UUID. The opened file is checked against that record, and a mismatch counts as "went from its path", just like a missing file. A photo that went is looked up together with the photos beside it on its drive. If that drive is away, the whole group joins a set that the next pending selection skips, with the ids bound as a third statement parameter. The UUID lookup moves out of `WalkWriter` into a shared helper so the pass can use it too. I could instead exclude whole folders, since selection already takes `folders_away`. But a drive mounted on a subfolder, or a card at a fixed folder, does not line up with library folders, and grouping by device and file system fits the way unseen rows are already grouped.

In this test file, `Want::image` becomes -1 for a photo not read yet. `listed()` stops demanding `indexed_at` and checks the capture date only for rows that were read. A step gains `gives_way`, which sets `control.wake_waiting` to always answer true so the cycle after `act` gives way before any pass: the drive is walked and its rows exist, but none is read. The flag is cleared after the step in both modes, so `take()` can no longer return early from the restart branch. A `tag` helper tags a row by path through `db::tag_photo`.

The first scenario, built by `out_before_read`, makes `scan::kBatchSize + 1` photos, so more are waiting than one batch holds. They are named `p00`…`pNN` so they sort as they are numbered, and x.jpg sorts after them. The drive is put in and walked without being read. Then it is taken out while x.jpg is added, and x.jpg must be read while the drive's rows stay at -1. Put in again, all of the drive's photos must show image 1. I run this once for a USB drive on a subfolder and once for a card at `card`, in both Restarted and Running modes. Every step keeps the memory at just a.jpg.

The second scenario swaps card A for card B, each with its own b.jpg (images 1 and 4), before A's photo is read. A's row is tagged first, so the tag shows which row is which. After the swap, A's row stays unread and keeps "pic1", and B's b.jpg gets a separate row showing image 4. When A comes back, its row reads image 1 with the tag still on it, and B's row is left alone. That is the check that a file is only read into the row it was recorded for, distinguished by file system UUID.

I still need to confirm that `photos_away_with` answers nothing for a file that merely vanished from a drive that is present, so those rows still go back to the walk. I also need to confirm that the away set is rebuilt each pass and not kept across cycles, or the returning drive would never be read.